The transmission controller has no idea where the engraver's table stands. A layer step up is written as the Z step down with its sign flipped, so it only works if every earlier step really ran. After an abort, a stop, a failed send or a reconnect, later moves can therefore start from the wrong height. The controller should keep a record of the table height that the commands written so far leave behind, and other code should be able to read it. When it cannot be sure those commands reached the engraver, the height should count as unknown.

Today the two command streams, m_sent and m_current, write focus and Z moves and keep no record of them. The stream's MoveZ steps the table down. MoveZUp steps it up with the same step negated, so the stream is relative only. Once a stream goes wrong, nothing in KX_Trans can tell how far the table actually moved. A wrong step is repeated by every step after it.

The streams are what write the bytes, so they should keep the record, not KX_Trans guessing from its own calls. A focus move carries an absolute value and sets the height. A Z move steps the height down by its units, not below 0, and leaves an unknown height unknown. A protocol type that writes nothing leaves the height as it was. The layer step up becomes MoveZTo, written in the form of the focus move, so it sets the height instead of stepping it. The two streams are swapped on every send, so both must point at one record owned by the controller. PrepareStreams is the place to hook both before Init.

The record changes when a command is written, before it is sent. So every path where written commands may not run has to forget the height. In this file those are: a send returning 0 or less in TransmitStep, SwapAndSend and MoveHead; FlushAndSend giving up while not ready; Stop, since the engraver drops whatever it has not done yet, a layer step or not; the abort branch in OnTimer; and Close. Connect should forget too, because anything that moved the table before it went unseen. SendJobHeader should forget when the raw testing hex text is actually written, since those bytes may move the table. The stream interface needs a TrackTableHeight hook, and the test stream has to implement it. Other implementers probably need a look.

The stream test should cover the height rules case by case. A focus move sets the height to the travel left, clamped at 0 beyond the travel. A step down from a known height, from an unknown height, and past 0 each give the expected result. MoveZTo clamps at the travel. Protocol type 0 and a command with no Z value leave the height untouched. The MoveZUp command cases become MoveZTo cases that check the focus-move opcodes. Controller tests should probably also check that a failed send, a stop and a close each leave the height unknown.